The bitmap button repeats the same logic in several places. The default-cursor and disabled-cursor setters are line-for-line copies. The draw routine works out the item state and the image and text layout inline, and the colour picker button's draw routine repeats that same block. A change to how the disabled state or the arrow area is worked out currently has to be made in every copy, and the copies can drift apart. I want each piece of logic to live in one place, with cursor setting, item state and layout behaving exactly as they do now.

Today `SetDefaultCursor` and `SetDisabledCursor` do the same thing. Each loads the cursor through `LoadButtonCursor` when the ID is nonzero and returns FALSE if that load fails, leaving the stored ID and handle untouched. Otherwise it stores the ID and the handle, which is null for ID zero, and returns TRUE. The only difference is which pair of members receives them. `DrawItem` starts from `itemState` with `ODS_DISABLED` masked off and adds it back only when `IsButtonEnabled()` is false. It then shrinks the item rect by `GetDropDownArrowSize()` on the right and bottom and passes the result to `DistributeSpace` for the image and text rects. `COXColorPickerButton::DrawItem` repeats that state-and-layout block word for word, so it is probably a subclass drawing its own swatch over the same skeleton.

There is no behaviour bug here. The need is to keep one definition of each rule. The disabled override in particular decides how everything else is drawn. If it is fixed in the base class and forgotten in the colour picker, the two buttons will disagree about when they look disabled.

For the cursors, I'll write a single setter that takes the ID and references to the kept ID and handle, and make both public setters one-line calls into it. I'll also comment the rule that a failed load keeps the previous cursor. The alternatives would be an enum selecting default or disabled, or an array of cursor slots. Either would change member layout or add a switch for just two cases, and passing the member pair by reference keeps the existing fields exactly as they are. For drawing, I'll split out two protected helpers. One returns the adjusted state. The other fills in the button rect less the arrow, plus the image and text rects. I'm keeping them as two helpers rather than one routine that does the whole preamble, because `DrawItem` builds a memory DC first and the colour picker draws straight to the target DC. They share the state and the geometry, not the DC handling. The helpers have to be declared protected in the header so the subclass can call them. The popup bar control gets the same treatment for its hot and selected index setters and its two text-button painters.

The edge cases to preserve are these. A cursor ID of zero clears the cursor and returns TRUE. A nonzero ID that fails to load returns FALSE and leaves both members as they were. `ODS_DISABLED` is taken only from `IsButtonEnabled()`, so a set bit in `itemState` is ignored while the button reports enabled. The layout must still subtract the arrow size before distributing space.

Tests should check three things. Setting a bad cursor ID leaves the earlier default or disabled cursor in place, and the two slots stay independent. The drawn state carries `ODS_DISABLED` exactly when the button reports itself disabled. The button, image and text rects for both button classes come out identical to the current ones for a few item sizes, with and without a drop-down arrow.